Transfers in flight work for a single run but not for a station. Both the command line and the GUI station say "a station streams as usual" and ignore the request. Station boards should stream with transfers in flight when asked, the same way a normal run does. If the link library cannot do it, the station should fall back and say so once.

Right now the RunControlDriver's Options reads ZOLT_TRANSFERS_IN_FLIGHT directly with getenv, and only the exact value "1" turns it on. The station window never consults that variable at all. The CLI rejects the station combination with a message instead of honouring it. Since the station window now needs the same decision as the dialog's RUN, I move the check into a shared helper, TransfersInFlightAsked, in a new header. The dialog and StationWindow::OnStart then both call it, and the "1"-only rule lives in one place. Copying the getenv into the station window would let the two drift apart.

The station side needs a new StationOptions flag and a StationView hook for a link without WriteChunks. Station::State sets ctx.transfersInFlight before the fixture threads start. The CLI stops refusing the combination and passes the flag through. Tests should check that only "1" turns it on, including from the station window. They should also check that a library without WriteChunks streams as usual and produces exactly one notice.